Every node in a slot carries a dependency entry, and today each entry allocates its own heap memory even in the most common case. A single-instance node still gets a separate padded counter array, a mark array and a heap-held flag. Across many slots and nodes this wastes memory and spreads one node's state over several allocations.

The entry should be compact: a node with one group and one instance should need no memory beyond the entry, which should fit in one 64-byte line. Release, re-arming and generation behaviour must stay exactly as it is in every mode. Entries must also stay movable while the table is being built.

Right now `NodeDependencyEntry` holds its counter words in `remaining_deps_`, a `unique_ptr<PaddedCounter[]>` sized by `num_groups_`, and its marks in `instances_sent_`, a `unique_ptr` array sized by `factor_`. Even the full-scan flag sits behind a `unique_ptr<std::atomic<bool>>`. I think that flag lives on the heap because atomics cannot be moved, and keeping everything behind pointers let the defaulted moves work. The cost is that a one-instance node pays for three allocations, and one of them is a whole padded cache line for a single counter that cannot contend with anything.

My plan is to keep the count word inline when `num_groups_` is 1 and the mark inline when `factor_` is 1. The arrays get allocated only when there is more than one group or more than one instance. Small accessors, `count_word(i)` and `mark_word(j)`, pick between the inline word and the array element. All counting, marking and dump code goes through them, so the release algorithm stays the same whichever storage is used. Padding still matters for nodes with several groups, since completions of different groups would otherwise contend, so the array path keeps `PaddedCounter`.

I also considered a fixed inline buffer sized for several words. It would bloat every entry for the rare wide node, so the single-word special case is the better trade. The full-scan flag becomes a plain inline atomic. Because of that and the inline words, I have to write an explicit move constructor that loads each atomic relaxed and moves the arrays. That move is only valid while the table is being built, before any other thread sees it, so I delete move assignment to keep that use narrow. To save space I narrow `factor_`, `group_size_` and `num_groups_` to 32 bits. A node whose factor exceeds `UINT32_MAX` then has to fail loudly through `base::fatal` instead of truncating. `group_end` needs an explicit type on `std::min` once the operands differ in width.

There are edge cases to watch. A factor of 1 implies one group, so both words are inline. A node with one group but several instances has an inline count and an array of marks, so the two choices must stay independent. Construction must initialise the inline words through the same accessors, so that a fresh entry starts at generation 0 with `deps_per_group_`.

The tests need to pin down several things. A one-instance node should release exactly once per generation in progressive, target, condition and barrier modes. Re-arming through `reset_sent` and `increment_dependency` should work on the inline words, and the raw `remaining_word` and `sent_word` should read correctly. A `static_assert` should keep a single-instance entry within 64 bytes. The move test puts a one-instance entry, a grouped entry and a wide entry into a vector with too little reserved, so that reallocation moves them again. It checks that partial counts carry over, and that the full-scan state a target decrement switched on survives the move. Other users that default-construct or store these entries in containers probably need a look to make sure they only move during construction.